When a program's window runs on a terminal, typed lines are still edited by the terminal driver in its ordinary line mode. That driver's Backspace erases a single byte, so deleting a double-byte Shift_JIS character leaves half of it behind and corrupts the line. Escape sequences from keys such as the arrows also end up in the text. The window should edit a typed line itself whenever its input is a terminal. Backspace must remove a whole character on screen and in the line, stray key sequences must leave no trace, and Ctrl-D and Ctrl-C must behave as users expect.

Today the window reads a typed line with `read_raw_line` and leaves editing to the terminal driver. I am moving terminal input to a line editor of the window's own, with the driver's line editing switched off through `enter_line_editing_mode`. Input that is not a terminal keeps going through the raw reader. The title test in this file opens a pseudo-terminal by hand with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, then reads the master side itself. The new typing test and the window thread tests for job control and quit signals all need the same setup. So I am putting it into a shared `PseudoTerminal` helper that offers typing, reading back what was shown, and asking whether the terminal edits lines. The title test then becomes six lines and checks the same string.

The typing test has to pin down the behaviour that matters to users. I give the window a `SHIFT_JIS` charset so that what is typed and what is echoed are the same bytes. The test types 統合ソ表, then Backspace, then x. The first read must return the first three characters followed by x, with 表 gone as a whole. On screen the echo must step back two columns and clear to the end of the line with ESC[2D ESC[J, rather than erasing one byte. The second line contains a left-arrow sequence, and it must come out as plain "next" both in the returned text and on screen.

There is an ordering trap. The window switches modes only at its first request, so bytes written into the pty before that request would be processed by the driver in canonical mode, and its own Backspace handling would already have run on them. The test therefore enters the editing mode itself before typing.

Ctrl-D on an empty line must end the input for good. The close handler throws `WindowClosed`, and `input_ended` must then report true. With canonical mode off the driver no longer echoes Ctrl-C, so `end_interrupted_line` needs to know whether SIGINT caused the interruption. That means it takes a flag, and the override in every window has to follow the new signature. Called with true, it should show "^C" and a line break, and the test checks the full echoed stream, which includes the CR LF pairs the window writes itself. At the end the test calls `restore_terminal_settings` so the pty does not leave the mode switched for later tests.